When someone accepts a file offer, the save dialog proposes only the file's extension and not the file name the sender offered. The user must type a name every time. The offered file's own name should be suggested where that name is reasonable to use, and nothing should be suggested where it is not.

Today a reception carries only the address, the suffix from fileSuffixOf and the time it was accepted. On admission, only that suffix reaches the receiving service, so the save request knows nothing else about the file. The name has to be captured at acceptance from the offered path, which is text the peer chose. I will take the last component, treating both "\" and "/" as separators because the sender may be on either system. I will reject "." and "..", and anything holding ":" or a control character. For the character test I plan to reuse the check that fileSuffixOf applies to extensions, but I still need to confirm that it rejects exactly those characters.

ReceptionBook::add gets a name parameter that defaults to empty, so existing callers keep working. The Reception struct stores the name. The admit tag combines suffix and name as suffix + "/" + name, and received() splits it at the first "/". That split relies on the suffix never containing "/", which needs checking. Tests should cover both separators, a bare name, "." and "..", a trailing separator giving an empty name, and a name containing ":" or a control character.